The same ASCII case-insensitive word comparison is copied into several source files (the Spanish locale check, the toBoolean builtin area, and float parsing), and the whitespace word splitter is duplicated too. I want one shared definition of each, so the copies can't drift apart.

In this file, is_spanish calls a file-local equals_ascii_ignoring_case. The function folds only A–Z in the input to lower case and compares it byte for byte with a word that is already lower case. Identical bodies appear next to builtin_typeOf, and under the name equals_ignoring_case in the number-parsing code that recognises "inf", "infinity" and "nan". The same duplication exists for splitting text on Unicode white space, once in split_directive_tokens and once as split_words beside the docType reader. I am putting both helpers in the header that already holds trim and utf8_length, as inline functions. That header sits in the lorvex namespace, so it is a natural shared home.

The shared name documents that the second argument must already be lower case. The comparison does no case folding beyond ASCII. This file then only needs to delete its local copy. It probably already includes that header through its other helpers, but that still needs checking. The number parser needs a new include of core/utf8.hpp and its calls renamed. A test should confirm that "ES", "Es" and "es" still select Spanish, that "esp" does not, and that "INF", "-Infinity" and "NaN" still parse.